UniformRefine on the eightfold tree is supposed to refuse a refinement that the machine cannot hold, but today it measures that only against total physical memory. That ignores memory already in use and any address-space or data-segment limits set on the process. A large refinement can therefore pass the check and then fail partway with std::bad_alloc, leaving the tree half refined. The wanted behaviour is all or nothing. The call should refuse up front, with the tree unchanged, whenever the cells will not fit in what the process can really get. If allocation fails anyway, the tree must still be left as it was.

Right now the constructor sets cellLimit_ from DefaultCellLimit. That function works from sysconf's physical page count and page size, and falls back to 1e9 when those are unavailable. UniformRefine compares the cells it would add against that limit. Cells come from TakeCells, which allocates a new block lazily whenever the spare run is too short. So even after the check passes, any one of those allocations can throw in the middle of the recursion. By then some leaves are split and others are not. Physical memory is the wrong yardstick for two reasons: other processes use part of it, and rlimits can cap the process far below it.

I plan to replace the default with a direct measure of obtainable bytes. It is the least of three things: MemAvailable from /proc/meminfo, the room under RLIMIT_AS, and the room under RLIMIT_DATA, each measured against the current usage reported in /proc/self/status (probably VmSize and VmData). A missing file or line gives a negative value, and I must not let that be read as zero memory. Usage is clamped at zero and room is clamped at zero, and an infinite rlimit counts as unlimited. The cell limit stays as an extra user cap but defaults to infinity. A small helper, LevelsDownTo, will give the depth at which half-sizes reach `size`, and the counting can build on it.

For the failure case I considered catching bad_alloc and undoing the splits. Rollback through the recursion is far more fiddly than making sure nothing can fail once splitting starts. So I will pull the block allocation out of TakeCells into ReserveCells. It allocates one block large enough for the whole count, calling blocks_.reserve before operator new so that push_back cannot throw afterwards. The spare tail of the current block is simply left unused. UniformRefine reserves everything first and only then splits. Whether the path stack can also grow during the splits still needs a look.

Tests should pin down three things. A tiny cell limit must make UniformRefine return false with the leaves unchanged. A fresh tree must report an infinite CellLimit. A fitting refinement must still match the written reference procedures, which are now shared from a separate header.